In the wall-impact test setup, cars are turned to face the wall after they have already been placed. The wheels stay where they were, not where the turned chassis holds them. The joints then fling them in at the start, so the test starts from a bad state. The car should start whole, with its wheels in their proper places.

FaceTheWall picks the candidate orientation whose chassis forward has the largest x and calls SetOrientation. It then sets the chassis velocity. AimAtTheWall calls FaceTheWall, then SetPosition at the lateral offset z, then rotates again by yaw about the vertical axis with SetOrientation. In both helpers the last thing done to place the car is a turn. Turning the car appears to move only the chassis and leave the wheel bodies where they were. Probably SetPosition is what places the wheels relative to the chassis's current orientation. So after each turn the wheels are out of place, and the joints snap them in at the first step, adding stray impulses to a crash test.

The simplest fix is to call SetPosition after every SetOrientation, rather than changing how SetOrientation works in Vehicle. In FaceTheWall I place the car again at {x, 10, 0} once it is facing the wall. In AimAtTheWall I move the existing SetPosition call to after the yaw turn, so z and the yaw both hold. The velocities are set afterwards, so placing the car again does not touch them.

A test should check that right after setup each wheel sits where the chassis holds it. It should also check that the first step does not make a sudden jump in wheel velocity.